The invariant checker in the GUI tests states the same settings comparison in several slightly different ways, and they have drifted apart. The tick check and the victory-preview check never look at whether the speed item's mark changed, so a regression there would pass unnoticed. The rule for which value a new tile may have is also written out twice. I want every event that must leave the spawn options and speed alone to check all four of them in the same way, and new tiles judged by one rule. The board-to-text helper should come from the shared test helpers rather than a private copy.

The checker compares a before and an after snapshot for each event. Several checks assert that the spawn options (only2, only4) and the speed (interval, speedChecked) did not change, but they do not all compare the same fields. sameSettings checks all four, though in two separate tests. checkNewGame and checkAuto also check all four. checkTick compares interval, only2 and only4 but not speedChecked. checkWin compares only2, only4, interval and autoDir but not speedChecked. A tick or a victory preview that flipped the speed mark would pass, and nothing suggests that gap is intended.

I'll add one small predicate that compares exactly these four fields and use it in every one of these places. Defining the set once stops the call sites from drifting again. In sameSettings, the options test and the speed test become a single test, so its message becomes "spawn options or speed changed". The auto-play test stays separate. checkWin keeps its extra autoDir comparison next to the predicate. The cost is that checkTick and checkWin become stricter, so before relying on them I need to confirm that neither a tick nor the victory preview legitimately changes speedChecked. If one does, the fuzz run will report it, and that is a question about the game, not a reason to keep the gap.

The tile-value rule has the same problem on a smaller scale. checkMove and checkNewGame both spell out the nested ternary: only2 means the tile must be 2, only4 means it must be 4, otherwise 2 or 4. I'll pull that into one function that takes the value and a snapshot. Both callers pass `before`, because the options in force when the event starts decide what may spawn. The error messages stay as they are.

checkTick works out which direction the strategy should play with an explicit loop over strategyOf(mode).order[autoDir], simulating each move and keeping the first that changes the board, in a std::optional. I'd rather ask the same first-legal lookup over the legal-move mask (firstLegal with legalMask) that the rest of the test code uses, so the checker and the helpers cannot disagree about which move is first. I still need to check two things about it: that it walks the order in the same sequence as the loop, and that it returns a negative value when nothing is legal. The code then tests `played < 0` instead of an empty optional, and indexes move and autoDirAfter with a plain int. The moved-direction path still goes through checkMove with move(before.board, played).

boardText is moving into the shared test helpers, next to a parser for the same row-by-row "/" notation. The private copy here has to go, otherwise two identical definitions could collide or become ambiguous wherever the shared namespace is visible. Its callers in this file should pick up the shared one with no change, but I need to confirm the shared header is included and the name resolves.

For verification, the existing randomized event runs should still pass, which shows the refactor kept the old verdicts. To pin down the new strictness, a test could change speedChecked during a tick or a victory preview and expect checkTick or checkWin to report it. A tick on a board where nothing is legal should still take the "nothing legal" branch, which exercises the negative return from the first-legal lookup.